Ending a level is slow when many bodies were just loaded. Tearing down the engine also still fires contact callbacks as bodies go, running game rules during teardown. Separately, a look-ahead ray with non-finite ends, for example from an entity with no shapes, aborts Box2D. Teardown should be fast and report no contacts, and such rays should simply find nothing.

Today the world keeps its contact listener until the destructor of PhysicsWorld, so as the layers release elements and each body is destroyed, contact callbacks can still fire. Right after a load every proxy sits in the broad-phase's pending move list, and Box2D scans that whole list for each proxy it destroys, so removing the bodies one by one costs time quadratic in their number. I want a call the engine makes just before clearing its layers. It drops the listener, then settles the pending moves. A zero-length Step with no iterations does that without moving anything, but it would pair the overlapping proxies into contacts. So I install a filter whose ShouldCollide always refuses. If the world is locked, stepping is not allowed, so in that case I only drop the listener. Clearing every body's proxies by hand would mean reaching into Box2D internals, which the step avoids.

rayCast now guards only against a zero-length ray. Its test is written as "less than or equal to zero", which is false for NaN, so a ray with an infinite end goes straight into Box2D's assert. I reject the ray when either end fails IsValid, and I flip the length check to "not greater than zero" so NaN is caught too. Tests should check that teardown asks the rules nothing and leaves no contacts, and that an infinite front edge gives no hit.